Proving an extra mirror against the download is not tied to the download's lifetime. After the download finishes or fails, the side checks can keep fetching blocks, and their failures are reported as "下载已取消" as if the user had cancelled. These background checks should end as soon as the download settles and report that the download has ended. The probe should also check the mirror's own address instead of the request's main URL.

Today `fetchBlock` returns "下载已取消" whenever `job.stopping()` is true after a range request. `compareBlocks` builds plain `Transfer` objects, so those transfers act like a worker's. `proveSource` calls `probe(job, url)`, but `probe` ignores that url and probes `job.request.url`. That is wrong now that `joinSource` and `refreshSource` prove mirrors and refreshed addresses while the download is running. Proving runs beside the workers. When the download finishes or fails, these side transfers have to stop with it. Then a late proof failure cannot drop a source or add a notice afterwards. `joinSource` already returns early on `settled()` so it posts no notice.

So I construct the candidate and reference transfers with the background flag, call `probe(job, url, true)`, and after a block fetch check `job.settled()` and return "下载已结束". I don't reuse the stopping check. Probably the new `Transfer` constructor argument is what makes a transfer end once the download settles, though I still need to look at how `Transfer` uses `background_`. The probe side also needs an `askHead` that takes the url and the flag. A test should start a mirror proof, settle the download partway through it, and check that the proof stops quickly with "下载已结束" and leaves no drop notice.